When two `set` runs hit the same volume at once with crossed requests, one asking for a red background with power buttons shown and the other for the blue background with them hidden, the volume can end up mixed: one run's background and the other run's power-button setting. That is a look nobody asked for. Concurrent saves should always leave the state one of them requested. The save that ran last should also report both settings as saved, because the other run's state was there before it. Without this, the login window can silently show a combination no one chose.

The cause is probably in how a save decides what is "unchanged". Each run compares its request with what is on the volume, then writes only what differs. If both runs read before either writes, each skips a setting it thinks is already right. The other run then changes that setting underneath it, and the final state is half of each. The save path has to make that comparison and its writes together as one step against any other save. I still need to look at the save code to see where that belongs. This file's job is to pin the behaviour down so it cannot come back.

The test harness here only runs the companion through `run()`, which calls `runCompanion` and blocks until the process exits. Two blocking calls in a row can never overlap, so I need to start two processes myself. `runCompanion` builds its environment inline. I'll split that into `companionEnvironment(setup)` in the shared helper and have `runCompanion` call it, so the concurrent test uses exactly the same environment as every other run. On this side I'll add a `setup()` accessor that returns the `CompanionSetup` that `run()` now builds inline, and have `run()` use it. Running each companion on its own thread through `runCompanion` would also work, but two `QProcess` objects started back to back is simpler and needs no extra plumbing.

For the test, I save a solid red 160×100 PNG in scratch and run `set --power-buttons show` once so the domain file exists. Then I keep its bytes as the starting point. The two requests are red with show, expected PowerOffDisabled false, and `m_background` with hide, expected true and blue. Because the start already has buttons shown, the second request always changes both settings. The first changes both only if it runs after the second.

Each round restores the domain file's bytes, removes the installed background, starts both processes, waits up to 60 seconds for each, and requires exit code 0. It then samples the installed background at (80, 50) after converting it to RGB32, and reads `kPowerOffDisabledKey` through `persistentDomainForName`. The colour match allows a tolerance of under 16 on the red and blue channels, because the installed image may be scaled or re-encoded and need not match exactly.

The round passes only if the background and the power-button state both belong to the same request. Whichever request matches is the one that wrote last, and its output must equal `lines({"background", "power buttons"}, "saved")`. That holds whichever order the runs took: if red-and-show wrote last, blue-and-hide was on the volume before it, and if blue-and-hide wrote last, it differed from whatever came before in both settings. The other run's report depends on timing, so I don't check it. On failure the message gives the round, the observed colour, the button state and both outputs, so a mixed result can be diagnosed.

The race depends on timing, so one round proves little. I'll run six rounds, resetting the state each time. A missing installed background must fail the round rather than be treated as black, hence the check that the image is not null.